The index feed reader drops only elements that are not JSON objects. An object with no name or no detail link, or with an empty one, still becomes a row. Nobody can find such a row by search, the same-author or same-title lists, or an update's replacement, and nobody can open it. Such elements should be skipped and counted like other strays. A feed where no element is a real comic should be refused.

Today a row's members are taken, and the row is kept whenever the element is an object. Strays are counted in m_strays only for non-objects. A Refused result with "none of its elements is an object" covers only feeds made wholly of such elements. So a row with an absent or empty kName or kMJLink reaches storage. I want the rule written once, on Row, as isComic(): the name and the link are both present and both non-empty. The header comments and the Refused description then point at that one rule. In the reader, the name or link can come after other members, so the test can only run once the whole object is read. Both paths, the simdjson pieces and the document fallback, add a row and then check it. A failed row is taken back with a cheap dropLast, which keeps its text storage, and counted as a stray. The log text and the refusal text have to say name and link, not just object.

Tests compare against the document parser, so the oracle must use the same rule: an object whose name and link are present and non-empty. Existing cases need a name and link added, or they would now become strays. The fuzz check's comicsOf should build a Row from name and link and ask isComic, so the two readers cannot drift apart. Edge cases to pin down: empty-string name, a non-string link, and a feed that holds only such objects, which must be refused.